Row-by-row SQLite work is slower than it should be: folder loading, result pages and the export copy. The program never reads SQLite's memory statistics, yet it pays for them on every allocation. This overhead should go away so that these paths run closer to bare SQLite speed.

SQLite keeps memory-usage statistics by default. That means a process-wide mutex is taken around every allocation, and row-by-row loops allocate constantly. The program never queries those statistics. Per the figure the comment will record, the bookkeeping costs close to a tenth of the time on folder loading, result pages and the export copy. Turning it off needs sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and sqlite3_config only works before SQLite initializes. So I call it from a file-scope constant in an anonymous namespace, which runs at load time. Putting it in some startup routine would risk coming after a first open. The result is kept only to force the call, hence [[maybe_unused]].

There is a knock-on effect. Any test that reads sqlite3_status64 memory figures stops meaning anything. The export test's SqliteMemory check should switch to counting open file descriptors on the export file, to prove the connection is closed.

Separately, CreateExportBase's connection is used by one thread, so it can be opened NOMUTEX with sqlite3_open_v2. The header comment should say so.